Each playable production keeps a hand-written tracks.txt manifest that lists the sync tracks its scenes register. The build makes one track file per name in that manifest plus the scene manager's own tracks. Keeping the manifest in step with the scene code is manual. A forgotten name leaves a track file missing from the packed archive, and a stale name packs a file nobody reads. I want the build's list of tracks to come from the scenes themselves, in registration order. I want the production tests to check that list against what a real run registers, instead of checking a separate manifest.

The production tracks test currently walks every playable production and reads its manifest at data/productions/<name>/tracks.txt through a small local parser, manifest_names. It asserts that the manifest exists. It complains if the manifest repeats one of the scene manager's own tracks. Then it prepends manager_track_names() and compares the result with the names a plain-mode run registers. It compares them only as sets: nothing is listed twice, nothing is unlisted, nothing is unused. Order is never checked here. The Tidewell scenes test does check order, but it also builds its list from the manifest.

The real problem is that the manifest is a second copy of information the scene classes already hold in their track tables. Each scene class has a table, for example SiriusText::tracks. So the list should be derived. A new production_track_names(const SceneList&) starts from manager_track_names() and appends scene_track_names(scenes), skipping any name already present, so each name appears once in first-seen order. The synctimeline tool gains a `tracks <production>` command that prints this as a keyless timeline, and the build can use that output instead of tracks.txt.

I considered keeping the manifest and generating it or checking it in CI. That still leaves a file to drift and to review. Deriving the list from the code removes the failure mode outright. With no manifest, the existence assert and the "drop it, the build adds it" check against the manager's tracks have no purpose. manifest_names and the <filesystem>, <fstream> and <sstream> includes go with them. <iterator> covers the back_inserter calls.

The test now takes listed from production_track_names(*production_scene_list(row.id)). The set checks stay, with messages reworded to "registered but in no scene's track table" and "in a track table but never registered". The ordering guarantee is stronger now, so I add an exact check. I reduce the registered names to their first registrations, since the first registration of a name is the one read. Then I expect that vector to equal listed. That check pins down the dedup rule and the order, and it would catch a scene registering tracks its table doesn't declare, or in a different order.

There are edge cases. A name shared between the manager and a scene, or between two scenes, must collapse to its first position. production_track_names does that, and the first-registration comparison verifies it. Productions whose scenes aren't all in the program are still skipped via production_playable. The tool prints a comment naming the missing classes instead of guessing their tracks, and an unknown production name exits 1 with a message.

Other code has to follow. The Tidewell test should compare production_track_names against the manager's sync_values in order. The e2e RunFolder should seed its track files from the same function rather than from tracks.txt. The tool test should verify that `tracks` parses as a timeline with no keys and matches production_track_names for every production. The build rules that consumed tracks.txt, and the manifests themselves, probably need updating or removing too; I still have to check those.